The settings component keeps every value only in memory for the run. Choosing a configuration file always fails, so nothing a component sets is ever saved and nothing is read from disk. The settings should live in real configuration files. The master file named by `SettgSetDatabaseName` should be opened, and made from the template when it is missing. The files its `FileReference.N` keys name should be opened too, each limited to its listed sections. Write protection should be respected. Callers should be able to bracket many changes so the files are written once at the end. Wide-string values and lower-case entry points should also be available.

Today the component keeps a `std::map` under its own mutex, keyed by the lower-cased "component\nkey". `SettgSetDatabaseName` returns `RES_NO_OBJECT` unconditionally. Reads and writes touch only that map. The ini-file layer already does the real work of parsing, splicing and writing back text, but the settings never reach it. The cause is simple: no master database is ever chosen. I plan to make this file own the choice of files, the update brackets and the component plumbing. The value accessors move into their own translation units, which reach the databases through a small internal `ini::` interface: `settings_lock`, `first_database`/`next_database` and `write_back`.

Choosing files works like this. `SettgSetDatabaseName` rejects a null or empty name, resets the line separator and opens the master. If the open fails, it copies `Master.cfg` to the name, with ".cfg" added when the name has no dot, and tries once more. Then it applies write protection. A database is protected when its key says so, or when its file cannot be opened with `AM_APPEND`. After that it walks `FileReference.0`, `.1` and so on. A missing index 0 is skipped, and the first missing index after that ends the list. Each reference is "file, A, B". The file is opened with `INI_CREATE_MISSING`, and each named section is created if absent. The filter becomes "[A][B]". The reference's own protection key is the reference key plus ".IsWriteProtected". If a reference names the master again, it is left alone so the master keeps its whole text.

For the update brackets I use a counter rather than a flag, because callers nest. The ini layer's `write_back` must consult the counter without taking this component's lock, so the counter is changed only through `SysCpuAtomicAdd` and read through `std::atomic_ref`. While the counter is above zero, `write_back` only marks the database modified and returns. When `SettgEndUpdate` brings the counter to zero, it takes the settings lock and writes every database that has text, changed or not. It keeps the first failing result. Holding the lock for the whole walk stops another thread's edit from moving a text mid-write. An end without a matching begin returns `RES_NOTINITIALIZED`. A close that does not reach zero returns `RES_PENDING`. The check and the decrement are two separate steps, so I still need to look at whether racing unbalanced ends are a concern.

I also want a way to flush after every change, but a per-value flush would defeat the point of the brackets. I want writes suppressed only at the single place that writes, which is `write_back`. That way all paths, including `ensure_section`'s write after appending a header, honour the bracket.

Several other pieces change with this. The hook warns at `CH_INIT3` that `SplitDatabases` is no longer supported. It reads that setting first from ComponentManager's `CmpSettings.SplitDatabases`, and then this component's own key can override it. At `CH_EXIT_SYSTEM` the hook deletes all databases and clears the master pointer. The export table gains `SettgGetDatabaseName`, wide-string get and set, `SettgClearComponent`, the bracket functions and the counter reader. It also gains lower-case struct-taking entries registered with the wrapper version `0x03051100`. The ini file needs `ensure_section` and the `ini::` helpers. The file layer's name mapping matters because `SysFileOpen` and `SysFileCopy` now map names.

Tests should cover several cases. A missing master should be created from the template. References should get their filter and sections, and a reference back to the master should leave it unfiltered. Inside a bracket the file on disk should stay unchanged until the final end, and then be written. Nested brackets should return `RES_PENDING` at the inner end, and an unbalanced end should return `RES_NOTINITIALIZED`. `SettgGetDatabaseName` should return `RES_NOTINITIALIZED` before any master is chosen. The ipcprobe "rewrite-setting" mode should exercise concurrent rewriting through the settings, just as "rewrite-ini" does directly.